HTTP cameras that serve very large JPEG pictures, such as 4096 x 4096, are taken into the camera's buffers at full size today. A single frame that big costs the recorder a great deal of memory and cannot fit a stored frame. Such pictures should be scaled down before they enter the buffers, to a longest side of 1920 with their proportions kept. Pictures already that size or smaller should stay as they are. The log should say once per camera that its pictures are being scaled, and give both sizes.

Right now DecodeJpeg turns down anything whose sides exceed maxSide. Anything under that limit is converted to RGB24 at its own width and height with a bilinear swscale context, and the buffers take that size as given. So a camera can send a picture up to maxSide a side, and that whole picture goes into memory and into the compressor. I want one upper bound for camera pictures, kMaxCameraSide = 1920, and I want the scaling to happen inside the same sws_getContext call that converts YUV to RGB. That way the full-size picture never exists in RGB. Scaling afterwards would mean allocating the large RGB frame first, which is the very cost I'm trying to avoid. When a picture is shrunk I'll use SWS_AREA. When it isn't, the bilinear path stays as it is.

The arithmetic goes into a static FitSize so it can be tested without a decoder. The longer side becomes fitSide. The shorter side is scaled with rounding, computed in int64_t so the product can't overflow, and clamped to DVR_MIN_PICTURE_SIDE so a thin strip doesn't end up with a degenerate side. A fitSide of 0 or less, or a picture that already fits, keeps its size. DecodeJpeg gets fitSide with a default of 0, so callers that don't pass it behave as before.

For the log I'll add ReportScaled, plus a set of cameras already reported, kept under the existing logMutex_, so each camera says it once. Format needs a fourth argument to carry both sizes and the masked URL. Tests should check FitSize on square, landscape, portrait, off-by-one and thin cases. An end-to-end test should fetch a 4096 x 4096 picture twice and check three things: the buffers are 1920 x 1920 with sane colours, exactly one log line appears, and the encoder still encodes.